Synchronising a large remote directory is slow. For every local file, the upload check walks the whole remote listing and lower-cases each name. The deletion pass does the same against the whole local list for every remote row. With thousands of files on both sides, this turns into quadratic work. I want the same uploads, deletions and log output as today, but with comparison time that grows roughly linearly with directory size.

Right now Publisher::Synchronise hands the raw remote_files vector to DecideUpload for every local path. DecideUpload then loops over every row and calls ToLowerAscii on each row's name to find matches. The deletion pass is the reverse case. For each remote row it runs std::any_of over local_files and lower-cases FileNamePart of every path each time. Both are nested scans, so the cost is the product of the two list sizes. I'll build a lookup once before the upload loop. I'll pass a RemoteIndex that maps each lower-cased name to its rows in listing order, and use a DecideUpload overload that takes it. I'll keep the vector overload as a thin wrapper, so other callers and existing tests still compile.

Keeping all rows per name, in order, rather than only one, matters. DecideUpload sets found and goes on over every row with that name, so duplicates must still show up in the same sequence. Otherwise the log lines and the decision could shift. The index holds pointers into remote_files, so that vector must outlive it. It does here, because the index is a local built after the listing. For deletion, a set of lower-cased local file-name parts gives the same membership test as the old any_of. Tests should check that a mixed-case name still matches, that duplicate remote names give the same decision and logs as the vector overload, and that the deletion pass still keeps referenced files and the wareloom.* rule for script items.